When Wine runs under qemu and a signal arrives, its handler can start with the direction flag still set from the interrupted code. Wine's C code then copies memory backwards and corrupts state. Handlers should start with the flag clear, as they do on a real kernel.

Today `with_trap_number` wraps every guest signal handler. It fills in REG_TRAPNO from the signal when the context holds -1, then calls `handlers[sig]`. It never touches the direction flag. The kernel clears DF on entry to a signal handler, and compiled C code relies on that: string and copy instructions are emitted assuming forward direction. qemu passes the handler whatever DF the interrupted code had. So if a signal lands inside a backward copy loop, Wine's handler and anything it calls run with DF set and copy backwards.

The simplest fix matching kernel behaviour is a `cld` at the very top of the wrapper, before any C code that might use string operations runs. Only the live flag in the handler is cleared. The saved context keeps the interrupted code's DF, so sigreturn restores it as the kernel would. The header comment listing the qemu mismatches should gain this item. A test should raise a signal while DF is set and check that a memcpy inside the handler copies forward.